Two rough spots in the CLI. First, when a command gets too many operands, the error leads with the surplus operand in parentheses followed by "and after", and only then says what the command takes. It reads backwards. It should first say what the command takes and then name the surplus operand, for example: too many arguments for get: it takes BOOK, ID and FIELD, not also "mehr". Second, `list --json` writes its JSON array in two places that must be kept in sync by hand. The output should stay the same while that duplication goes away.

RequireOperands throws a UsageError when call.operands.size() exceeds command.maxOperands. Today the message is the command name, then the operand at index maxOperands in quotes and parentheses with "and after", then "it takes" and operandNames, then the help text. The surplus operand interrupts the sentence. I'll reorder it: the command, then "it takes" with operandNames, then ", not also" with the quoted first surplus operand, then the help. Only the first extra operand is named. Dropping "and after" loses the hint that more may follow, but the sentence still makes clear the operand doesn't belong. The test case for `get book k1 text mehr` in the field-command tests has to expect the new full text instead of the old prefix.

In ListItems, JSON output has two branches. With --json and no --columns, it reads the item sheet's row-1 headings and cell texts directly and writes the array inline. Otherwise it builds rows, headings first, from the ID/TYPE/TEXT defaults or the --columns selection. If --json is also set, a second, nearly identical loop writes them. The two differ only in bookkeeping. One closes with the compact "]\n" when location.Count() is 0, the other when rows.size() is 1. One loops to ColumnCount(), the other to columns.size().

The approach I'm taking is to have both paths produce the same shape: a vector of string rows whose first row holds the keys. One writer, next to JsonString, turns that into the array. The writer takes its width from each data row's own size and looks keys up in row 0. That holds for both sources, because every row has ColumnCount() cells on the raw path and columns.size() cells on the field path. Its closing check is rows.size() <= 1, which covers the empty-sheet case and a completely empty vector. I'll move the existing row building into a helper, FieldRows, so ListItems just chooses a source and then either writes JSON or goes on to the table printing, which is unchanged. An alternative would be to push the raw-sheet case through FieldRows, but the raw branch exists to give the sheet's headings exactly, whatever field each column is. So the two sources stay separate and only the writer is shared.

One detail to check: the condition for the raw path changes from testing the optional returned by call.Value("--columns") to call.Has("--columns"). FieldRows still tests Value. I need to confirm that Has reports a value-taking option the same way Value does, so the two checks can't disagree.

Tests should pin down that `list --json` gives byte-identical output on both paths. That means a workbook with items, with and without --columns, and an empty one that must print "[]" followed by a newline. The table output of plain `list` should be checked too, to make sure extracting FieldRows didn't change anything. And the too-many-arguments case needs its full new message.